When the database refuses a write because a unique rule is broken, the error the program raises tells us only the message, the SQL state and the statement. It does not say which constraint or unique index did the refusing. Callers need that name to know which duplicate a user entered, for example a partner code or a description, and to explain it properly.

Today Db::fail reads the SQL state, the primary message and the detail from the PGresult. It folds the detail into the message and throws DbError(msg, state, sql). PostgreSQL also reports the constraint name through PG_DIAG_CONSTRAINT_NAME, and we throw it away. The only way left to tell two unique violations apart is to parse the message text, which is fragile and may be localized. The fix is to read that field with the same field() helper and pass it as a fourth DbError argument. I give that argument a default of empty, so other throw sites keep compiling.

Errors other than integrity violations carry no constraint, and the field is then empty. The accessor has to allow for that. A small isUniqueViolation() helper on DbError (SQL state 23505) saves callers from repeating the code. The other throw branch in fail probably needs a look to see whether it should carry the constraint too. The tests should pin down that inserting a duplicate code yields isUniqueViolation() and a non-empty constraint().